Each command-line command builds its own copy of the installation context (the data read from the installation root) before loading a project, a room or sources. Other places, such as the generic grids-and-tubes table, keep separate caches of the same data. The installation should be read once when the program starts, and every command and load should then use that same context. Today there are duplicate reads, and parts of the program can disagree about what the installation contains.

Right now `commandeProjet` creates a `TContexteApplication` from `repertoireRacine()` and passes it to `TProjet::chargeProjet`. `commandeLocal`, `commandePostes` and `commandeSourceType` each build their own as well. `tableGrillesEtTubes` keeps its own mutex-guarded static cache, and `commandePostes` still calls `initialiserCataloguesSysteme`. I want `main` to build one context and install it before it dispatches any command, so every consumer can reach it through `contexteInstalle()`.

I won't thread a context parameter down to every caller. The GUI form and the grids table have no natural owner to pass it from, so an installed context fits better. For this command, that means dropping the local construction and passing `contexteInstalle()` instead. Because `main` installs the context before it dispatches, the installed context is in place by the time the call runs. The context must outlive any worker threads, since `travailChargeProjet` keeps it by reference. A test should check that loading a project with the installed context gives the same source weighting as loading it by root path.